The dedicated server program now hosts its LAN session when it starts, but its program-level tests still expect the old "does not host games yet" ready line. Nothing checks that a LAN client can actually find the hosted game at the address given in the settings file. Every launch also opens a socket, so test runs could collide with each other or with a real server on the default address. The tests need to keep each launch on a loopback address of their own. They also need to prove, end to end, that the game is found at its configured address.

Today the program tests build a shell command in `run()` and `start()` that changes into a temporary folder and runs `./vi_dezorurad_uzeduz` with whatever arguments the test passes. Output goes to stdout.txt and stderr.txt. The start-up test looks for the ready line "The server is ready; this build does not host games yet." No test touches networking, because until now the program opened no sockets.

That changes now that the application hosts a LAN session during start-up and updates it every frame. Each launch binds an address, and by default that address comes from the settings file. Several tests run the program, and the application-level tests do the same in-process. If they all took the default, they would fight over one port or clash with a server already running on the machine. The application now accepts an option carrying a test session address, and `server_test_support.h` supplies one through `test::getTestSessionAddress()`. I want every program launch to pass it. The ready line has also changed, to "it hosts its LAN session, but no game server yet", and the start-up test has to follow it.

I put the option into the command in both `run()` and `start()`, so no single test can forget it. The other route would be to write a settings file with a chosen port into every folder. I reject that because many tests exercise settings handling themselves and would lose that freedom. One test does need the settings address to be the one used. For that I add a public `m_useTestSessionAddress` that defaults to true and is honoured by `start()`. `run()` always passes the address, since no short-lived run needs otherwise.

The new test `TheHostedGameIsFoundOnItsSettingsAddress` switches the option off. It takes the port from the test address by reading everything after the ':'. It writes a `server_config.json` naming "Loopback Server" on 127.0.0.1 with that port, then starts the program and waits for the ready line. Next it creates a client-side `LanSystem` with a `RecordingAllocator`, bound to loopback on port 0, and asks that address for its game. The search's time-out counts from the last update, so I update once before calling `searchGameAt`. On a loaded machine the reply can arrive after the search has timed out. The loop therefore keeps updating, re-issues the search whenever nothing has been found, and yields until `ProgramTimeout` runs out.

The test should pin down four things: exactly one result, the server name from the settings, `isDedicatedServer` set, and four free slots. Destroying the client may take several updates, so I loop until `destroy` reports done. After that, SIGINT must give exit code 0. The log must hold "[lan][server] Listening on " followed by the address, which proves the program bound the settings address rather than a fallback.

Beyond this file, the application's `configure` reads the option and removes it from the command line. The in-process application tests pass it as well and filter out "[lan]" and "[session]" trace lines. Their fixture's destructor drives shutdown so the session threads end first. Those FSM expectations now allow the extra start-up steps that hosting takes. A critical start-up error now sets exit code 1, and the existing failure tests' non-zero checks probably still fit that.